Several of the network test sources, and one line of the library, are out of step with the project's formatter. Long string literals and call arguments run past the column limit. Comments in the scripted-peer reply modes are misaligned, and one of them names a field (`stall`) that probably no longer exists. One test file also appears to use a standard facility without including its header. Running the formatter rewrites all of these, which buries real changes under whitespace noise. I want these files to pass the formatter unchanged, with no change in behaviour or in any expected error text.

The test file builds expected error messages as long string literals and concatenations. Examples are the "empty Body" lookup case, the "peer closes mid-body" fault text, the `mayHaveRun` message in `RequestIsNeverSentTwice`, and `noneLeft` in `RunningOutOfFileDescriptorsSaysSo`; the DIME record calls in `ReplyBeyondTheReplyLimitFails` are long too, though they build a reply rather than a message. Each of these lines is wider than the formatter allows. Some were hand-wrapped with continuation indents the formatter would not choose. So the formatter reflows them and leaves a dirty tree. The same happens in the reply-faults file with `cutOff` and the 204 case, and in the library's `transportLines` where `bytes(report.receivedBytes)` and the trailing literal share a line.

My fix is to take exactly the layout the formatter produces. I won't invent my own wrapping, because a hand layout would just be rewritten on the next run. I will not shorten or reword any message to make it fit. The strings are compared exactly against what the library emits, for example "it may have run the call" and "the reply has no body (HTTP 204)". Changing the wording would mean changing the library's diagnostics, which is out of scope. Adjacent literals concatenate at compile time, and breaking an existing `+` chain at a different point keeps the same value. So the bytes of every expected message stay the same, and these edits cannot change what is asserted.

In the scripted-peer header, the trailing comments on `ReplyMode` are one column short of where the formatter aligns them. I'll shift them together. The `ResetWhenIdle` comment says the reset happens after `stall`. The field that drives that delay is probably `resetAfter`, so I'll make the comment name it. I still need to check `ScriptedResponse` to confirm that name before I write it.

The network test file probably uses `std::function` without including `<functional>` and gets it through some other header. I'll add the include next to `<fstream>` so the file includes what it uses and doesn't break when that indirect include goes away. I should also check whether the sibling test files rely on the same thing.

No new test is needed. The existing cases, with their unchanged expected strings, are what must keep passing. The real check is that the formatter is a no-op on every touched file afterwards and that the whole suite still passes. If any literal changes by a byte, a fault test will fail and show it.